When the trend direction is switched from the View menu, the trend windows are rebuilt but the new ones do not appear. The record stays open with nothing on screen. Rebuilt windows should show up straight away, just as freshly opened files do.

CreateTrendWindow sets the menu hook, makes the slot's TrendForm current, adds it to core::MainForm as a child and sets its caption, then returns it. It never shows the window. Opening a file probably makes the window visible somewhere along its own path. When View > trend direction rebuilds every window, the new windows are added to the MDI area but stay hidden. The existing test checks the number of subwindows, the first window's caption and the cursor and Saved state, but never visibility, so it never sees the problem. Calling show() on the widget right after SetCaption, inside the creator, fixes every caller at once. Patching the direction-switch handler alone would leave other rebuild paths open to the same bug. For windows that were already being shown, a second show() should be harmless, though I still need to check the open path.

The comment should say that, as a child of the main window, the window shows once its caption has loaded it. In the direction-switch test I'll assert that both rebuilt windows report isVisible(). I'll also change the screenshot tool so that for "v" it opens the files horizontally and then calls mnuViewTrendVer_Click. That way the screenshots go through the rebuild path and would catch the hidden windows.